On Linux, the editor's text entry box draws its caret one logical pixel wide, so at 150 % and above it is two or more device pixels wide. The Windows box's caret is one device pixel at every scale, so the two platforms look different at larger scales. I want the Linux caret to be one device pixel wide at every scale.

I also want it settled what happens when the editor's scale changes during an edit. The box was placed for the old scale, so it should go away. What the user had typed should count, just as when a press elsewhere ends the edit.

Today `EditBox::open` gives the X11 box `scale::toDevice(1, scale)` as its `pixel`, and `paint` fills the caret rectangle that wide. That is 1 device pixel at 100 % and 2 at 200 %. The Windows system edit control always draws a one-pixel caret, so at 150 % and above the Linux caret has an extra column. I will pass a fixed 1 and rename the member to `caretWidth` in the constructor, the header and `paint`, so the name no longer claims to be a logical pixel.

A related mismatch is in the same place. `paint` puts the caret at `left + font->width(...)`, which uses the measured advances. The text itself is drawn by `GdiFont::draw`, which steps by the hinted advances, so over a long line the caret and the glyphs can drift apart. The Windows edit control places each character by its measured width. So I am giving `draw` a pen mode, with hinted as the default for ordinary text and measured for the edit box. The alternative is to change `draw` for every caller, but that would shift text elsewhere that currently matches how the system draws it.

In this test file, `EditBoxAndMenuOpenAtTheScale` already reads the box's geometry. I will keep its width and height before freeing the reply. Then I grab the box window and count the pixels on its middle row equal to 0xFFF0BC, which is what white over the box's dark blue gives under the difference operator. The caret probably blinks, so I first wait with `idleUntil` until any caret column appears, then expect exactly one.

The second test covers a scale change in the middle of an edit. It reopens at 100 %, starts from depth 0.1, opens the depth field and types "50". Keys reach the box only through the editor's idle, so the test polls the focused widget's `editBox()` with `readText` until it holds "50". Changing the scale before then would test nothing. Next comes `setScale(200)` and a settle. Then `xcb_get_geometry` on the old box window must return null, which means the window is gone. Depth must read 0.5, so the typed text was committed rather than dropped, and `scale()` must read 200. The test needs `toolkit/EditBox.h` and `toolkit/Frame.h` for `getFocusChild` and the box's text. Whether the editor already ends the edit this way on a scale change still needs a look. If it does not, the scale path has to close the box, committing the text as a press elsewhere does.